The test that checks the operator's first cycle, where the model is asked in the grey zone, starts the whole real binary. It then polls for up to 80 seconds of wall time until the model is called, and it skips itself on any machine that has a secret file. It is slow, it depends on timing, and on many machines it does not run at all. I want the same behaviour checked in a test that runs everywhere and finishes quickly. It should still use the exact request to the model, the four documents, and real HTTP routes.

Today the grey-zone test builds an apoyo::Servicio from environment variables: NODO_RPC, MODELO_URL, MODELO_NOMBRE, and MIREL_OPERADORA set to "false". It posts one XDP event, then sleeps in one-second steps up to 80 times until the fake model server receives a request. Before any of that, it skips when apoyo::sin_ficheros_de_secreto() is false. So the test's length is set by the real loop periods, and on some machines it never runs. The puente loop test has the same shape, and I am moving it to a manual clock too, so I will use the same approach in both places.

Mocking the model or the operator would lose what the test is for: the exact request sent over HTTP in the grey zone. So I build the pieces the service would build, the ones behind steps 5, 7, 9 and 14 of its start-up. These are a RegistroAmenazas, a RegistroSwarm, a Resonancia pointed at the fake node, and a Mirel reading through mirel::lector. The Resonancia also needs a proving-service URL. I point it at 127.0.0.1:9, a closed port, so that call simply fails. I merge the amenazas, mirel, operadora and constitucion routers into one marco::Router. For the operadora I keep activa_desde("false"), so /mirel/operadora still reports activa false. I serve the router through apoyo::ServidorEnProceso on a real socket. I then launch resonancia::bucle with a 30-second period and mirel::bucle on that server's runtime, both driven by one shared marco::RelojManual.

The timing needs care. The monitor takes its first measurement at start and its second at 30 seconds. The operator's first cycle comes at 60 seconds. I wait until two sleepers are parked on the clock before I move it. Then I advance 30 seconds and wait for two sleepers again. At that point the model must have received nothing, which pins down that it is not asked early. Then I advance another 30 seconds. The model call is an async HTTP round trip that does not wait on the clock, so I keep a short real-time poll of 50 ms steps, up to 400 times, bounded and far cheaper than the old wait. The existing check that exactly one request arrived stays.

The event is posted before any advance. This means the second measurement, the one at 30 seconds, sees the event. The comment in the test already depends on that order: a full mempool plus a live sensor feed gives score 0.3 and no rule fires. If the event arrived after the second measurement, the operator could see a different state.

There are still things I need to check. mirel::bucle must take a clock argument, and resonancia::bucle must take a registry, a clock and a period. I also need to confirm that the monitor's first measurement really happens at start, with no wait, and that both loops register as sleepers only at the points I assume. If not, esperar_durmientes(2) could pass too early. Either way it is worth confirming against the loop code.

With the secret-file skip gone, the test runs on every machine. It pins down three things: the model is not called at 30 seconds, it is called exactly once after 60 seconds, and the request and the documents are what they were before. The decisiones_registradas and operadora checks before the clock moves also stay as they were.